The layout tests cover opening the tabbed "Interface" form over the simulated device state, switching its tabs, and the table pane. Nothing checks that editing a field in that form changes the record, or that pressing OK sends the edit to the device. Without that, a break anywhere from keystroke to device write would pass the tests unnoticed. Add coverage in two parts. First, typing a new name into the form marks it changed and, once saved, lands in the record. Second, committing with OK against a logged-in simulated device writes the new name while the group flag, the group's field and the deck's field stay as they were.

The file opens the tabbed form through FixtureForm and checks tab paging, deck following and grid construction. It also drives a table pane through a linktest::DeviceLink with a table service. The gap is the write direction: no test types into the form, and no test checks what reaches a device when the user commits. The header comment lists what the file covers, so it has to mention the new coverage.

I split this into two tests. The first stays local. It opens FixtureForm("Interface"), finds the text edits, types into the first one, and checks isChanged() and save(true). Then it reads the "Name" slot out of CType::recordOf(form.object). The second adds a real device round trip. Splitting them means a failure points either at the edit and record path or at the commit and transport path. I type through real focus and posted characters (requestFocus, setSelection over the whole text, wgui::postChar to GetFocus()) and do not call setText. The test should follow the path a user's keystrokes take, so the change notification gets exercised too. To find the field I walk the window tree recursively with a small collectEdits helper. It picks windows that cast to ITextEdit and are shown, because edits on hidden tab pages must not be picked. I check that the first one holds "ether1" before typing, so the test fails loudly if the field order changes. The file will need widgets/text_edit.h for this.

For the device test I load the state fixture with devsim::loadDeviceState. I register a devsim::StateService only for the path {0x30, 1}, and assert it was found rather than silently skipping. Login follows the table test: release the looper and login singletons first, set the connection, and log in under a LogCapture. The object map needs a row factory with no captures, so a file-level stateType pointer feeds makeStateRow. I reset it at the end, so no dangling type leaks into later tests. I open the window through fixture.type->openObjectWindow, which probably needs objwin/object_commands.h for BUTTON_OK. I host it, type the same way, then press(BUTTON_OK) and pump twice. One pump may not cover the outgoing set and the reply, and the pump lambda stops early if the link closes.

The assertions read service->objectOf(1). Field 1 must be "wan9". Beyond the edited value, I pin the fields the user did not touch. The group's bool at id 5 should still be true, the u32 at id 6 should still be 64, and the deck-controlled u32 at id 3 should still be 167772161. A commit that rebuilds the message from only the visible or changed views could drop hidden group or deck fields. The test should catch that, not only the happy-path name change.

Teardown order matters because the singletons are shared across tests. I destroy the host inside the scope that holds the window reference, and pump so it is torn down. Then I close the map, release login, looper and connection, and drop the link. A later test then starts from a clean connection state, the same way the table test already does.

What the tests should pin down: typing marks the form changed, and save writes the slot. OK reaches the service with the new name while the untouched group and deck fields stay the same. Searching only shown edits is deliberate, and I keep it.